The tax-code window lists only the codes a user has typed in one by one. A new user starts with an empty list and has to key in every common tax account code and deposit-type code, together with its description, before the entry form is of much use. The window should offer a single action that fills in the common codes, using their names as descriptions. It should leave alone any code the user already has, and it should say how many codes it added, or that all of them were already there.

TForm7 today has the five edit fields, a "Simpan" button that calls storeCode and refreshes through Tampil1, a grid, and a "Hapus" popup. Nothing in it seeds the list, so a fresh code file stays empty until the user fills it by hand. The project now has a table of the reference code names, included from data/TaxCodeNames.h, so the names exist and only need writing into the code file. I'll leave the merging to addReferenceCodes, which I expect to live with the code-file logic. It should skip codes that already exist and return how many it added. Keeping that rule out of the form keeps the UI thin, and the rule can be tested without widgets. That is better than looping storeCode in the form, which would probably overwrite existing descriptions.

In the form I add Button2, labelled "Tambah Kode Umum", at the top right. Its tooltip says existing codes are not changed. Button2Click runs inside aman, as Button1Click does, so a file error gets reported the usual way. It then refreshes the grid with Tampil1. The message depends on the count: when n > 0 it says how many were added, and when nothing was added it says all the common codes are already in the list. That covers a second click, which has to be harmless.

The button also has to join the tab order after Button1 and before StringGrid1. The tab-order test for this window needs the same list. The header gains the member and the slot. Tests should check three things. First, a first click on an empty file adds the reference codes with their names as descriptions. Second, a second click adds nothing and shows the "already there" message. Third, a code the user has already entered keeps its own description.